When the spooler service is stopped, the simulated printing APIs keep answering as if it were running. Callers never see a spooler-down failure. Printer, port, monitor, driver and print-processor calls should fail with RPC_S_SERVER_UNAVAILABLE in that case, as they do on a real stopped spooler, so code that handles that failure can be tested.

Right now OpenPrinterW, GetPrinterW, EnumPrintersW, EnumPortsW, AddMonitorW, the printer-data calls and the driver and print-processor directory calls all go straight to their own checks and data. None of them looks at whether the "spooler" service is running. I'm adding one shared predicate to this header, next to Spooler_PortInUse, so every entry point asks the same question. It returns true when the service runs, and also when the machine has no such service at all, so setups that never model services keep working. When it returns false it sets the last error to RPC_S_SERVER_UNAVAILABLE. I prefer this to making each caller set the error itself.

BOOL-returning functions then just return FALSE. The functions that return DWORD (Get/Set/DeletePrinterDataW) return RPC_S_SERVER_UNAVAILABLE directly, and InstallPrinterDriverFromPackageW returns it wrapped with HRESULT_FROM_WIN32. The check goes first, ahead of level, parameter and handle checks, because a stopped spooler answers nothing. The remaining spooler-facing exports still need a look to see whether they also need the check. Tests should pin down four cases: a stopped service gives that error from each family of calls, an absent service still serves, a bad level while stopped gives the RPC error, and a running service behaves as it does now.